The library update check treats a library entry as malformed unless its "numericalversion" is only digits, so a value such as " 107x" is rejected even though it plainly means 107. Separately, when the library image is saved, the Save dialog should propose the server's file name only when it is a plain file name, and otherwise propose nothing.

Today ReadLibraryEntry trims the "numericalversion" text and requires all of it to be digits. A leading sign is allowed and there can be at most 9 digits. It then calls stoi, and any trailing letter makes the entry Malformed. I want the number to be the leading digits after white space and an optional sign, so " 107x" gives 107. The entry stays Malformed when no digit comes first, as in "x107", or when there are more than 9 digits. I'll update the comment on numericalVersion to say so. A test should show that " 107x" against a running 106 reads as newer with "Latest Library Version: 107", and that "x107" stays malformed.

The entry's fileName is kept exactly as the file gives it. Rather than cleaning the stored value, I'll declare ProposedFileName next to ReadLibraryEntry and keep the decision with the caller. It returns the name unchanged, or an empty string when the name is empty, ".", "..", longer than 255 characters, or holds '/', '\\', a control character below 0x20, or 0x7F. The Save dialog code that uses fileName still needs a look so it calls this. The fuzzer can check that the result never contains '/'.